The dialogs (Polidif, Sumarea, Cardipol, Ecusis, the bisection dialog and probably others) load their embedded XPM bitmaps and window icons through project-specific helper wrappers, not the way wxWidgets does it directly. This hides what is being built and adds an indirection that every dialog depends on. I want every dialog to load these images straight through wxWidgets, with no change in what appears on screen.

At the moment each dialog's CreateGUIControls builds its static bitmaps by passing the XPM data to MapaXpm and sets the window icon through IconoXpm. As far as I can tell from the call sites, these just turn an XPM array into a wxBitmap or wxIcon. That is exactly what the wxBitmap and wxIcon constructors that take XPM data already do. I plan to call those constructors directly at each site. In the bisection dialog the result is first stored in a local such as WxStaticBitmap2_BITMAP, so there I only change the initializer. Positions, sizes and fonts stay as they are. I am not changing the helpers themselves. That way one simple pattern covers every dialog.

The helpers might do more than plain construction, such as checking the result or applying scaling or a mask. I still need to read their definitions to confirm the behaviour really is the same before I remove anything. Once every dialog no longer calls MapaXpm and IconoXpm, I can delete their declarations and definitions, but only after a search for remaining callers. A test, or at least a manual check, should open each dialog and confirm that the logos and the window icon look the same as before.